The history tool's csv export writes a reading's text as-is unless it contains a quote, comma or line end. A value left by a feed or a hand edit that begins with =, +, @, a tab or a minus sign then opens in a spreadsheet as a formula, not as the text that was recorded. Such values should show as plain text with a leading apostrophe. Ordinary negative numbers must stay numbers, and the usage text should describe the rule.

Today CsvCell returns the text untouched unless it finds a double quote, comma, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The cell's first character is never checked, so "=1+2" or "@SUM(A1)" goes out bare and a spreadsheet evaluates it. I want a single check on the first character, feeding the same quoting loop: when the text starts with '=', '+', '@', a tab or a CR, the cell opens with a quote and an apostrophe. The rest of the cell is escaped exactly as now.

The minus sign is the awkward case. The history writes negative temperatures such as "-4.5", and these must stay numeric. So I only treat a leading '-' as a formula when the text is not a plain number. A small IsPlainNumber helper accepts an optional leading minus, digits, and at most one decimal point, and it needs at least one digit. With that rule a lone "-" gets the apostrophe, and so does "-cmd|...". I leave '+' always marked: the history writes no leading plus, so "+3" can only have come from an edit.

Once a cell is marked it is always quoted, even if it holds no comma. This keeps the apostrophe and any tab or CR inside the cell. Unmarked cells keep their current behaviour, including one with a trailing "\r\n". The kUsage text for csv needs a sentence on the apostrophe rule.

A test should cover each trigger character, a negative decimal that stays bare, a lone "-", a quoted value, and a trailing line end.